The conversion confirmation offers only 確定 and 取消, so users cannot see how each file would change before anything is written. They want a preview choice in that dialog. It must carry a proper accessible name, like the dialog's other buttons, so screen-reader users can find and press it.

The accessibility test for the confirmation currently opens the box with kOkCancel. It checks that the dialog is named after the summary title, that no element lacks a name, and that 確定 and 取消 are present. MainWindow is about to ask for the run's confirmation with a third button, 預覽(&P)…, via a new kOkPreviewCancel variant. So this test should exercise that variant, or it would stop covering the dialog users actually see. QtPlatform adds the preview button with addButton and gives it the accessible name 預覽 through setAccessibleText. The visible text carries a mnemonic and an ellipsis, so the test should look for the clean name 預覽, not the label.

The existing checks stay as they are. namelessElements must still be empty with the extra button, which guards against the added button slipping in without a name. I only add one contains("預覽") assertion next to the other two. The answer-mapping details, such as Alt+P, Return and Escape, belong in the QtPlatform tests rather than here.